The kill tests for push only cover re-pushing keys the store already holds. A push of keys that are new to an environment goes down a different path: records are built on worker threads and placed afterwards. A crash there has never been exercised. I want coverage showing that killing such a push at any moment leaves every key either whole with the right value or absent. A follow-up push must then finish cleanly, with no stray hidden entries left in the store. Without this, a torn or half-placed record for a brand-new key could go unnoticed.

The existing PushKill test kills repeated pushes over a store whose keys already exist. It checks that the store stays readable and that a final push converges. That mostly hits the overwrite path. For keys new to the environment, push builds records on worker threads and only places them afterwards, so the window where work exists but isn't yet visible is different. I need to make every key look new in each round. Doing that in a separate test fixture would duplicate setup. The simplest way is to delete the environment's values and keys directories under .quillsafe/environments/local and rewrite the .env file with a fresh generation. I do that once untimed, then run one full push to measure its duration. That duration seeds testutil::KillMoments, so kill points spread across a realistic span. I record the random seed in a SCOPED_TRACE so a failure can be reproduced.

In each of kRounds rounds I reset the environment, then run pushKilledAfter with the next moment. If the child wasn't interrupted, I tell moments it finished, which probably shortens later delays. The important check comes right after the kill. Every key that pull returns must start with KEY_, and its value must equal valueOf for this generation at that index. Missing keys are fine, but wrong or partial values are not. I recover the index from the key name minus 1000. That assumes keyName numbers keys from 1000, which I should confirm against keyName.

A clean push must then succeed. It must leave testutil::HiddenEntries of .quillsafe empty, so no staged temporaries survive. It must also yield exactly kKeys keys, each with the current generation's value. Apart from the hidden-entries check, I assert instead of expect inside the loop so one bad round doesn't cascade into noise. I require at least half the rounds to actually be interrupted, otherwise the test proves little. The new std::filesystem use needs the filesystem header.